Several acoustic frame test files each carry their own copy of the same frame set-up and tear-down. Each copy registers the app and resources, loads the frame from IDR_ACOUSTIC_MAINFRAME, shows it and tracks the frame pointer and window handle. On tear-down it closes the frame with WM_CLOSE after answering yes to the save prompt. These copies drift apart and make new frame tests tedious to write. The frame tests should share one set-up and tear-down, so every test starts and cleans up a frame the same way.

AcousticFrameTest derives straight from ::testing::Test. It holds its own CAcousticApp m_App, CMainFrame* m_pFrame and HWND m_hFrame. Its TearDown answers the modal message box with IDYES, sends WM_CLOSE if the window still exists, and pumps for 50 ms. MakeFrame(CMainFrame*) sets the registry key, registers the acoustic resources, calls LoadFrame on IDR_ACOUSTIC_MAINFRAME, shows the frame and records the pointer and handle. It returns null if the load fails. The station-pane and observation-pane tests hold near-identical copies, each with its own recording frame subclass. The duplication is the whole problem. Nothing here is broken.

I am moving the app member, the frame pointer and handle, the tear-down and the frame-making helper into a shared header, FrameFixtures.h. It provides a fixture templated on the frame type, so a test can pass CMainFrame or a recording subclass and still use m_pFrame as that type. AcousticFrameTest then derives from AcousticFrameFixture<CMainFrame>. It keeps Start(), which goes through InitInstance's path and sets m_pFrame and m_hFrame itself, plus its file-reading helpers. Start() now relies on the inherited members. The station and observation tests should probably move onto a shared network fixture in the same header. It also has to hold the recording frame, the pane list and the hide-other-panes set-up they currently duplicate.

The shared fixture must keep the tear-down guard, so a test that never made a frame, or whose window is already gone, does not send WM_CLOSE. It must also keep the null return when LoadFrame fails. Existing tests should pass unchanged. I still need to check that each file's includes, including QMenuBar where it is newly used, cover what the moved code needs.